Every exported crew row carries a fingerprint (the Impressao column, 64 hex characters) that import uses to notice a row another program changed after the export. How that fingerprint is computed is documented, but no test checks the fingerprint against that description. A refactor could quietly change the bytes that get hashed. Files exported earlier would then stop matching, or outside tools that follow the documentation would compute different values. I want a test that builds the documented byte encoding independently and requires the real fingerprint to equal its SHA-256 hex.

Today the tests only exercise the fingerprint indirectly. A row edited by another program is refused, and the other test file strips the Impressao column to fall back on rowid matching. Both of those pass as long as the fingerprint is self-consistent. Neither notices if the encoding itself drifts. The documented form is one record per field: a type byte, the value's length as 8 bytes big-endian, then the value, with numbers written as 8 big-endian bytes. The whole concatenation is hashed with SHA-256 and stored as hex. The test needs to reach the fingerprint function directly, so it probably has to be declared in its own header (RecordFingerprint.h) that the test can include.

I'll write the expected bytes by hand in the test rather than reuse any helper from the production code. Reusing it would make the check circular. A small field lambda adds the type and length prefix. A number lambda memcpys the value into a quint64 and converts it with qToBigEndian, which covers both qint64 and double. The result is compared with QCryptographicHash over the encoding.

The table is created without declared column types, so each value keeps its own storage class. That lets one row carry every interesting case. There is non-ASCII text ('Zé', which must hash as UTF-8 bytes), a blob, NULL, a negative integer, a fractional real, an empty string, an empty blob, zero, a one-character text and 1e300. The empty text, empty blob and NULL all have empty payloads, so only the type byte tells them apart (3, 4 and 5 respectively). If the codes or their order changed, the test would catch it. The length prefix is what stops neighbouring fields from running together. The test reads the row through CrewTable with rowAt and uses its stored values, so it checks the fingerprint of what the table actually reads, not of an idealised row.